The test for decoding LZ77 members alone, solid, or across volumes is longer than it needs to be. It declares a one-off struct just to pair the members with the writer options. It then checks sizes with two separate assertion branches that are hard to read as one rule. The first case also sets a block size that the test does not need. I want the same coverage in a shorter test that reads as one idea: every case extracts byte-exact, and the solid cases also show the expected size or volume effect.

Right now DecodeByteExactAloneSolidOrOverVolumes builds an array of a local Case struct holding a member list and WriterOptions. The loop then branches. If volumeSize is positive it asserts more than three volumes. Otherwise, if the archive is solid, it asserts that the first volume is smaller than 20000u + 12000u + 8000u. Finally it calls expectExtracted. The struct only carries a pair, so a std::pair of members and options with a structured binding in the loop says the same thing with less scaffolding. The first case passes symbolsPerBlock = 4000, but its point is only that varied members decode alone, so default options ({}) should do.

I want to merge the two size checks into one. In this table, both the volume case and the shared-data case are solid. So I can guard once on options.solid and pick the check with a conditional: more than 3 volumes when volumeSize is positive, otherwise a first volume under 40000, which is the same sum written out. A short comment says what each branch means. The non-solid first case gets no size check, as before. One thing to keep in mind: a future non-solid case with volumes would no longer get the volume-count check. That is acceptable for a table this small. I also switch from ASSERT to EXPECT so a size miss still runs the extraction check, which is the real point of the test.

The comment on the solid case gets reworded slightly. The size of the inputs and the expectExtracted call stay the same, so byte-exact extraction is still what the test pins down.